The command channel and port search tests repeat checks that the emulated loader suite already makes against the loader it emulates. The result is slow, duplicated coverage. Each behaviour should be pinned in one place. Unit and pty tests should keep only what the emulated loader cannot show.

CommandChannelTest has a LoadCommands case. It compares the exact text of wire::FirstLoadCommand(0x1F00000) with a fixed string and checks that wire::SECOND_LOAD_COMMAND is 40 bytes long. That freezes the format on its own, away from any exchange. The emulated loader tests probably see the load commands arrive at the emulated loader during a real load, which is the stronger check. I still need to confirm that they cover both the first and the second load command before I delete this case. Keeping both copies would mean every format change edits two places for no extra confidence. The ReadDataCommand and completion-event tests stay, because they cover separate behaviour.

The same cleanup applies to the pty port tests. The cases where a loader answers at a given attempt, or where no loader answers anywhere, belong to the emulated loader. The busy port, foreign echo and reader-never-starts cases stay, because the emulated loader cannot produce them. One thing would be lost: the timing bound for a search that finds nothing. So HandheldInItsSystemDoesNotAnswer should also assert at least 5000 + 2 × 5500 ms.